A batch job refused because of a bad option (for example "optstep 0") currently does nothing: the data file is never opened. A refused job should still open its file and apply the options given before the refusal, so the user sees that state. It should then log the refusal and run nothing.

Right now RunBatchJob handles BatchStart::Refused before anything else. It writes the header, shows the InfoBox and returns, so the file is never read. The opening, the "x" field read and the option overrides all happen after that return. As a result a refused job leaves the program empty (NumCellsX stays 0), which is not what the user asked to look at. I'll move the open and the overrides ahead of the refusal check, keep an `opened` flag, and apply the options only when the file really opened. The separate failed-to-open path then tests `opened`.

I'm not adding a new branch. Refused jobs simply share the open path. A missing file under refusal stays unopened. Options are applied only if they come before the refusal, so the parser presumably has to stop recording settings at the refusing option; that still needs checking. Tests should cover the refused cases: the file gets read, IterCount stays 0, options before the refusal such as noopt/cen take effect and later ones don't, and the log holds exactly the header plus the error. This header comment needs updating too. The command-line runner also needs to print the refusal on stderr, since the info box is only a log entry in batch mode.